A dry run is supposed to write nothing anywhere, but to protect the add-in's database the session currently manages storage itself. It makes its own temporary folder with POSIX mkdtemp, copies the database file into it, hands that path to the add-in, and deletes the folder when it is destroyed. This ties the session to one platform and leaves file handling in the wrong place. A dry run should still leave the real database untouched and leave no files behind. The header comments should describe this plainly and match the new wording of the no-project error.

Today the constructor calls DatabaseCopy when dry_run is set. It builds a "marquill-dry-run-XXXXXX" template under the temp directory, calls mkdtemp and throws a system_error if that fails. It copies Marquill.mdb from the add-in folder only if the original exists, and passes the copy's path into AddinServices. The destructor then removes dry_run_folder_ with remove_all and ignores errors. So the session header carries a DatabaseCopy member and a dry_run_folder_ path, and the implementation pulls in stdlib.h, cerrno and system_error for one job that is not the session's.

I would rather have the database itself know how to open as a throwaway copy. After constructing Connect, and before OnConnection, which probably opens the database, I set the add-in's shared database to host::OpenMode::kScratchCopy on a dry run. The ordering matters: if the mode is set after the database is opened, it has no effect. AddinServices then no longer needs a database path, so that struct and its other callers need a look. The temp folder, its cleanup and the two private members go away, and the destructor shrinks to Close(). The in-memory time log stays, and I note on dry_run_log_ what it holds. One edge case carries over from the old code, which handled a missing original by not copying it. The scratch mode probably has to cope with a database that does not exist yet without creating the real file. I also reword the comments: the time logs appear in the diff, the constructor's dry-run behaviour is documented, and Project() reports "the session opened no project".

A test should run a dry-run session that changes data in the database. It should check that the add-in folder's database is byte-for-byte unchanged, or still absent if there was none, and that no temporary folder is left behind. It should also check that Project() throws the new message when no project was given.